The AU plugin editor shows only the bare chassis, while the standalone app presumably shows the full root interface with its settings. Plugin users should get the same complete UI, with settings shared across every plugin instance in the host process. The minimum size should match the full view's own limits.

Right now N5AUViewController holds a chassis member and adds it directly. It sets resize limits from its own minimumWidth and minimumHeight and sizes the chassis to its local bounds in resized(). That leaves the plugin without whatever RootView provides around the chassis. I'll build a RootView from the editor's manager and SettingsStore::shared(), hold it in a unique_ptr, and lay it out over the whole editor. A shared store is the right fit because a host can open many instances in one process, and each should read the same settings rather than keep its own copy. The resize limits should come from RootView::minimumWidth and minimumHeight so the editor and the view agree.

The test should pin several things. The constraining limits read 736 by 420. The preferred size stays 919 by 642. Root bounds fill the local bounds. RootView::leadingInset(headerMargin) is zero. Exposing the view through a rootView() accessor still needs checking.